Several GUI test files each carry their own copy of a pixel-counting helper, named CountColour, Count or Ink. They also each carry their own routine for opening the graph window for a given mode. These copies have already drifted: some set the track bar to 3 and some do not. The tests should share one helper for each job, so they behave the same way and are easier to maintain.

Today each test class has its own Open method. It shows the main window, calls guitest::Choose with the mode (and in the axes-dialog test a count), and waits for the graph window to be exposed, returning null if that fails. It then processes events. The axes, pointer and colour tests also set the "TrackBar1" slider to 3 first, which is probably what makes drawing fast. The field-command and graph-window tests skip that step. Each file also has its own pixel counter. The CountColour variant takes an optional area, clips it to the image, and uses the whole image when the area is null. Count and Ink only ever scan the whole image.

I'll move both pieces into shared guitest support. That gives a CountColour with a default whole-image area, which covers every caller, and an OpenGraphWindow(app, mode, count, fast) helper. The fast flag keeps the track-bar difference explicit instead of forcing it on tests that never set the slider. The count defaults to 3 to match Choose's existing use. Each file's Open then becomes a one-line call with the same arguments as before. The existing pixel-count assertions should still pass with only the helper's name changed, which shows the shared helpers behave the same as the local copies did.